The Project menu has no way to build the process file from the current project yet, so users cannot produce the file the project exists for. A "Create process file" command is wanted there. It should be usable only once the project holds at least one binary. Its outcome should be reported unobtrusively in the status bar: where the file went and how many bytes, or why nothing was written, without an error dialog. If writing changes what the open panel shows, such as a binary's object length, the panel should update straight away.

Today the menu test asserts that no "CreateProcFile" action exists, because the command was held back until it worked. I now wire it into the Project menu after a separator, next to the add commands. Its enabled state is set in ProjectItemClick, which runs on aboutToShow and after refreshes. The condition is that the tree contains a binary node, not merely a project, which is stricter than the check for the add actions. In the slot I pass the workspace to the process-file writer, turn the result into status text and show it with statusBar()->showMessage. No dialog appears, even on failure, so m_dialogs->errors must stay empty.

Writing can change the model. The test grows a.bin from 25 to 1000 bytes after adding it, then expects the process file to be 128 + 34 * 32 bytes and ObjLengthEdit to read "1088". So the writer probably re-reads the binary and updates its stored length. The binary panel will not notice this by itself. Rather than have the slot poke that panel directly, I have RefreshViews re-run ShowBinaryDetails whenever the binary panel is visible. Then any command that changes an object's length refreshes it the same way. I still need to check that the command path actually ends in RefreshViews.

The test has to pin down several things. The action is disabled with no project and with an empty project, and enabled once a binary is added. The file is written beside the project, named after the process name with a .process suffix, and has the expected size. The status message reads exactly "Process file written: <path> (<bytes> bytes)". The panel shows the updated length. A process name pointing into a missing folder leaves a message starting with "Process file not written: " followed by the intended path, and raises no dialog. The menu test instead asserts that an unimplemented action such as "AddExport" is still absent.